The `info` command gives a poor answer when it is pointed at a file whose size no cartridge image can have, whether too short to hold a header or larger than any image the program reads. It still prints a title, game, copier header, image size, ROM-size byte and CRC32 taken from bytes that mean nothing. It also tries to read a stored randomization code from them. The refusal that follows is the generic verdict text, which does not give the size. The wanted output is the file's size and a refusal that states that size and why it rules the file out. The JSON output should carry the file size too.

Today `RunInfoCommand` reads the file, calls `InspectRom` and then treats every verdict the same way. It always looks for a stored code in the image with the header stripped. It always prints the full set of header facts: title, game, copier header, image size, ROM-size byte and CRC32. When `OpensInForm` rejects the verdict, the refusal text comes from `VerdictMessage`, kept as a `string_view`, and is shown on stderr through the sink. For a verdict of `kTooSmall` or `kTooLarge` that is misleading. The "title" is just whatever bytes sit where a header would be, and the CRC and ROM-size byte describe nothing real. The generic verdict message also cannot say how big the file actually was, and the size is the one useful fact here.

The cause is that size refusals fall through the same path as the other verdicts. I want to detect them up front with one flag, `sizeRefused`, true for `kTooSmall` or `kTooLarge`. That flag then gates three things. First, it skips `ReadStoredCode`: a file too small to hold a header has no code worth trusting, and a huge one is not an image we wrote. Because `stored` becomes `nullopt`, the checksum line stays empty as well. Second, it replaces the header block in the text output with a single file-size line. Third, it picks a refusal that names the size.

I could have changed `VerdictMessage` itself. But it returns fixed text and is probably shared with the form's open path, where the size is not in hand. So I am building the message locally in a small helper that formats `facts.fileSize` with `std::to_string`. For the too-large case the helper also names `kMaxRomFileSize`, which means including `rom/quelm_core.h`, presumably where that constant lives; I should confirm that. The helper builds text at runtime, so `refusal` has to become a `std::string` instead of a `string_view`. The existing branches still assign `VerdictMessage` results into it, and the final `Show` call can pass `refusal` directly, with no wrapping `std::string(...)` conversion.

For edge cases, the helper handles `kTooSmall` explicitly and treats every other verdict as too large. That is fine only because it is called solely when `sizeRefused` holds. The refusal path still ends with `kExitNoImage` after flushing stdout, so the exit code and the ordering of stdout and stderr stay as they are. Valid files keep exactly the same text output; the only change for them is the new JSON field.

For JSON, I am adding `fileSize` to the object for every file, not just refused ones, so scripts always get it. The other JSON fields are still emitted even on a size refusal. I am leaving those alone for now, but it is worth a look whether they should be withheld the way the text lines are. `RomFacts` needs to expose `fileSize`. The header include list gains `<string>` for `to_string`.

Tests should pin down several things. A file too short for a header should print `File:` and `File size:` lines with no `Title:` line. Its stderr message should contain the byte count and the too-small wording, and the exit code should be `kExitNoImage`. A file above `kMaxRomFileSize` should get the too-large message quoting both numbers. A short file whose bytes happen to resemble a stored code should print no randomization code. JSON output should contain `fileSize` for both a valid image and a refused one, and a normal image's text output should be unchanged.